Exporting an organization to Excel today only produces the workbook as bytes in memory, built in a scratch folder. The caller then has to write those bytes to the user's chosen file. A failed write (full disk, unwritable folder) is reported as a generic "Could not create the Excel workbook." rather than as a file error naming the file. A failure partway through could also leave a truncated or half-written .xlsx at the destination. The export should be able to save straight to a chosen path. That file should appear only when it is complete and valid, and disk errors should name the file and give the system reason.

At present `OrganizationWorkbook::write` builds the tab list and tab names and makes a `QTemporaryDir`. It points libxlsxwriter at a `workbook.xlsx` inside that folder, using the same folder as the library's tmpdir. After writing every tab, it closes the book through `check`, then reads the file back into a `QByteArray`. Every failure along the way goes through `failWriting()`, which throws the generic workbook error. That is fine for an in-memory result. For saving to a real destination it loses information. A close that fails because the disk is full reads the same as content the library refused. The read-back also never checks `file.error()`, so a short read could return truncated bytes without complaint.

I want a second entry point, `save`, that writes to a target path. It should put the file in place atomically, using the existing `PendingFile` helper from `core/support/pending_file.h`. I'll take its `temporaryPath()` as the library's output, its `fileName()` for error messages, and `commit()` at the end. Whether `PendingFile` discards its temporary file when it goes out of scope without a commit still needs a look. I'm relying on that for the half-written case.

To avoid duplicating the writing logic, I'll pull the body into an anonymous-namespace `writeBook` that takes the output path and a display file name. It calls `OrganizationWorkbook::tabs` and `tabNames` qualified, so those stay as they are. The library's scratch directory stays a separate `QTemporaryDir`, so its working files never land in the user's folder next to the target. Content problems during `writeTab` still close the book and rethrow as before. The close is different. Once every cell has been accepted, a non-success from `workbook_close` is a storage failure. So I clear `errno` before the call and throw `FileWriteError(fileName, errno)`, falling back to `EIO` when errno is zero. I'm inferring that the library leaves errno set from the failing stdio call. It may not in every path, hence the fallback.

`write` keeps its contract. It still uses its own temporary folder and calls `writeBook` with an encoded path, `QFile::encodeName` instead of raw UTF-8, so non-UTF-8 locales behave. It turns any `FileWriteError` back into `failWriting()`, because "workbook.xlsx" in a scratch directory means nothing to the user. It also now fails if `readAll` leaves the file in an error state.

libxlsxwriter doesn't reliably report every failed write into its zip stream. So before committing in `save`, I reopen the temporary file with libzip using `ZIP_RDONLY | ZIP_CHECKCONS`. If it doesn't open as a consistent archive, I throw `FileWriteError` with `EIO` and never commit. If it does, I `zip_discard` the handle and commit. That means linking libzip, and the build files need that dependency added. The header needs the `save` declaration with a `std::filesystem::path` target.

Tests should cover several things. A successful `save` yields a file at the target that opens as xlsx and matches what `write` returns sheet for sheet. Saving into an unwritable or missing directory throws `FileWriteError` naming the target file and leaves nothing at the destination. A pre-existing target stays untouched when saving fails. Invalid content still raises the generic workbook error from both `save` and `write`. And `write` still never surfaces a `FileWriteError`.